When a playlist mixes titles written in DOS and in UTF-8, editing a title appends the typed letters in the whole list's encoding. A UTF-8 title in a list that counts as DOS therefore ends up with mixed bytes. It then shows and saves wrongly. Typed letters should match the encoding of the title being edited.

Today `PlaylistEncoding` returns DOS as soon as any name or title holds bytes that are not UTF-8, and otherwise UTF-8. `EditTitle` passes that list-wide answer to `InputLine`. In a list with one UTF-8 Polish title and one DOS Polish title, the list counts as DOS. Typing "ąę" into the UTF-8 title appends DOS bytes after UTF-8 letters, so that title mixes the two encodings. I'll add a per-title decision in the header next to `PlaylistEncoding`. If the title holds any byte at or above 0x80, it takes its own encoding, found through `EncodingOf`. A pure-ASCII title, including an empty one, has nothing to go by and falls back to the list's encoding. `EditTitle` then calls this instead of `PlaylistEncoding`.

I also need to check how the input field draws. Joining all the characters and passing them to `ScreenText` once could misread a string that mixes encodings. So it should probably convert each character separately, since a lone DOS byte is never valid UTF-8. Tests should pin down three titles in a mixed list: UTF-8 stays UTF-8, DOS stays DOS, and plain takes DOS. An end-to-end typing test should check the saved bytes and what is shown on screen.